Tooltips in the app do not look alike. Hovering the contacts button on the message page shows its tip in the button's large symbol font on a transparent ground. The contact picker's tip looks like the picker's field. A cut name line on a contact card shows its full name in the line's larger, muted text. Every tooltip should look the same: the theme's tooltip ground and text colour, in the application's normal, non-bold tooltip font. It should not matter which control it is shown for. Today some tips are hard to read and the app looks uneven.

PlainToolTips intercepts the tooltip event, turns the widget's tooltip text into wrapped plain-text markup and calls QToolTip::showText with the hovered widget as the owner. The tooltip label Qt creates takes its style from the widget it is shown for and from that widget's parents, much as a child would. So a control with its own style sheet passes its look to the tip. The header button's big glyph font and transparent background come along, and so do the combo box's field styling and the name label's size and muted colour. The text is right and the dressing is wrong.

I could try to cancel this per control, by giving each styled widget's sheet a QToolTip rule or by setting a fixed palette and font on the tip. That fights every sheet separately and breaks again each time someone restyles a control. The simpler cause to remove is which widget owns the tip. The window has no control sheet, so a tip shown for widget->window() keeps the application's tooltip style. I keep the position at help->globalPos() and the duration from the original widget. The area, though, is in the widget's coordinates. When it is non-null I translate it by widget->mapTo(window, QPoint(0,0)) so the tip still hides when the pointer leaves the control rather than the whole window. A null area stays null. One thing still needs a check: passing the window as owner should not change when the tip is dismissed in other ways.

The test opens the message page and shows tips for the contacts button (HeaderButton) and the picker (ContactPicker). It then opens a contact QR page with a 200-character name so that NameLabel is cut and carries a tooltip. It also shows the top bar's ShellBackButton tip. For each tip, the label's font pixel size must match QToolTip::font() and must not be bold. The grabbed image's dominant colour must equal the theme's AppCard. Its strongest contrast against that ground must be within 0.3 of the contrast of AppText on it. This pins both the font and the colours without relying on exact glyph pixels. I hide the tip and let events settle between cases, and SCOPED_TRACE names each control so a failure says which one.